The source formatting is inconsistent across the project. Some short switch cases are split over several lines, long boolean conditions wrap after their operators, and one-line member functions sit beside multi-line ones. The wanted outcome is one consistent layout throughout: operators leading wrapped lines, short cases kept on one line, and no change in behaviour. This keeps reviews focused on real changes.

In this file, sequence_file_name spreads each case over two lines even though each only returns a literal. is_safe_clip_name wraps its chain of conditions with the && left at the ends of lines, and the wrap points fall in odd places. The same layout choices repeat elsewhere: initializer lists with trailing commas, and `.arg(...)` chains pushed past the line limit. The cause is layout style, not logic, so I want the project's formatter rules to settle it and then reformat every affected file together.

I keep each case and its return on a single line. I move && to the start of the continuation line so that each clause reads as one item. The checks themselves stay exactly as they are: not empty, no '/' or '\\', not "." or "..", not absolute. The only risk is a typo that changes logic, so the existing tests for the clip-name check and the sequence file names should pass unchanged, and a build confirms nothing else moved.